Several verbs (OPEN, BOO, GIVE, SCARE, and the donut and coffee handling in EAT, DRINK, EXAMINE and GET) each decide on their own whether the workmen hold the break room or whether the player is there with them. Some use private float room numbers compared directly, others use room indices through idx, so the same rule is written several ways. Room numbers are also repeated as private constants. I want one shared answer to each of these two questions, and rooms named from the common room table, so the verbs cannot drift apart.

In this file OPENOBJECT keeps its own float constants: kBreakRoom, kPitRoom and kStartRoom. It compares s.CURRM and s.OBJLOC directly against them. The perfume-style branch fires when s.CURRM equals kBreakRoom and the workmen's location equals s.CURRM. It then moves the workmen and the finished bridge to kPitRoom, sends the partial bridge to kNowhere and puts the cup in the break room. The donut case refuses through GETOBJECT when the workmen's location equals kBreakRoom. The briefcase runs SCORECHECK only when s.CURRM equals kStartRoom. BOO, GIVE and SCARE each carry their own copy of kBreakRoom = 7. EXAMINE, EAT, DRINK and GET already use idx against room::kBreakRoom, so the code has two ways of saying the same thing.

I'll add two const helpers on Game, next to obj_here and obj_carried. workmen_hold_break_room covers the case wherever the player is. in_break_room_with_workmen checks the player's room and the workmen's presence through obj_here. Then I'll delete every private constant. In this file the pit and start rooms become room::kWorkSite and room::kScoringRoom. I need to confirm those are the same rooms the old 5 and 30 meant.

SCARE only cares about the player's room, not the workmen, so it gets a plain idx check rather than a helper. In GIVE, the old `workmen &&` term folds into in_break_room_with_workmen. The `workmen` local may then be unused there, which still needs a look. The semantics should be unchanged for integral locations, because idx and obj_here compare the same values the float equality did.

Tests should pin down these behaviours:
- The break-room scent outcome and where each object ends up.
- The donut refusal when OPEN is used away from the break room while the workmen are still in it.
- SCORECHECK running only in the scoring room.
- SCARE on the workmen outside the break room still falling through to EXAMINEOBJECT.